The alarm pop-up takes its fault name from the database, and a workbook may have put markup such as HTML tags into that name. Nothing checks today that the pop-up shows such a name literally. It should show it exactly as written, markup included, and not render it as rich text. Otherwise an imported name could change how the operator's alarm message looks.

The pop-up text for a fault comes from CShowAlarmDlg::FaultAlarmText. It takes a fault number and a map of names, and ShowAlarmPopup places the result in the m_pText label. A label that guesses its format can turn a name with tags into rich text. The existing tests in this file cover the built alarm sound and similar behaviour, but none feeds a name containing markup. I want a test that pins down both the stored string and the way it is drawn. Comparing the text alone is not enough, because a label can hold the literal string and still render it as HTML.

I'll add a test using the existing PopupFixture. The map entry for fault 12 gets view_test::MarkupText(). The test first expects the label text to equal "ERROR 12: " followed by that markup. It then uses view_test::DrawsAsPlainText, from a plain-text probe support header I need to include, to check how the label actually renders. Finally it hides the pop-up with ShowAlarmPopup(false, QString()) so the fixture is left clean. If the label does not yet draw as plain text, it has to be fixed to do so.